Measuring the length of a file the program itself wrote is handled only inside the split-job conversion. The overwrite rule "skip existing" now also needs that length, to keep an existing output only when it is whole. Both places should use one shared measurement that never trusts a zero, negative or non-finite duration.

Today the identify code offers IdentifyFile, which shows a refusal message, waits up to a limit and returns only a bool: the record was read and the duration is not 0. Piece 1 of a split Job is measured by a private MeasurePiece in the job conversion. The new whole-output check on the skip rule in the conversion thread needs the same number. A bool is not enough, because callers need the length itself. So I am adding MeasureLength beside IdentifyFile. It runs IdentifySource without a wait limit or message sink, reads the video info and returns the duration as an optional.

The edge cases are in the validity test. I write it as !(length > 0.0) so that NaN is refused along with zero and negative values, and I add std::isfinite to refuse infinity. Both cases return nullopt, and callers decide what that means. The job conversion fails with a reason unless Stop was pressed. IsWholeOutput keeps the file when it cannot be measured. Tests should cover a missing record, a zero duration, NaN and infinity, each giving nullopt, and a normal positive length that comes back unchanged.